Several test files in the project are not laid out the way our formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand with uneven padding, and one include block is grouped differently than the tool groups it. When the formatter is run over the tests, it rewrites these files, and that noise hides real changes in review and makes a format check fail. Bring the map-file reader tests and the other test files into line with the formatter's output, without changing what any test checks.

In this map-file test file, a handful of lines go past the column limit the formatter enforces. These are the kHeading string constant, one gnu(" .data", ...) case in ReadsTheCommonKindsOfLine, and the EXPECT_EQ over a section name containing "\xC3\xA9" in StripsUnicodeWhiteSpaceFromTheSectionColumn. The SortsByAddressThenLine expectation has its vector of Sym packed several to a line under a hand-made indent, which the formatter would not produce. None of this changes behaviour. It is purely a matter of where the breaks fall. Still, any later run of the formatter would rewrite these spots, so a reader sees churn that has nothing to do with the edit at hand.

The fix is to take exactly what the formatter emits rather than hand-tuning a nicer layout. Hand layouts are how these files drifted in the first place. So kHeading moves onto its own continuation line, the long case entry splits after its first element, and the EXPECT_EQ breaks right after the open parenthesis. The sorted vector gets one Sym per line, aligned under the first brace. I am tempted to keep the old grouping of the five Syms because it reads compactly. A hand-kept exception would probably need guard comments to turn formatting off, and that is worse than a taller block.

The same pass touches the other test files. The aligned trailing comments in the UTF-8 repair cases collapse to the formatter's spacing. Adjacent string literals such as "_D3app\xDB" "7__ClassZ" get broken one piece per line, which looks clumsy but is what the tool does with concatenated literals. The gtest include moves in among the system headers in the end-to-end run test. The BuildTree symbol list packs two short entries onto one line. The byte escapes are split across literals on purpose: in "\xDB" "7..." the split stops the hex escape from swallowing the following digit. Any rewrap must keep each split intact so that no escape merges with the character after it.

A new test adds nothing here, because nothing in the behaviour is meant to move. What should hold is that every existing test compiles and passes unchanged, since literal and byte content is identical. Running the formatter a second time over these files should then leave them untouched.